Two gaps in the play window need closing. First, the balls never run out there. The play settings now give a number of balls, so the window should count them down on its status line. When the last ball falls, the game should end with ゲームオーバー and a hint that R or a click starts again. With unlimited balls it should look as before. Second, auto play's 上級者 should play exactly as the difficulty window's 上級者 does, so that a designer watching it sees the games that were measured. The play window's tests must cover both, and must follow the players now coming from a registry.

The play window tests still treat auto play as a `std::optional<PlayerKind>`. They compare `AutoPlayer()` and `CurrentGame().player()` against `PlayerKind::Expert` and the other enum values. That enum is going away. The window now steps through `Players().All()`, and `AutoPlayer()` hands back a registry entry with a `key`. The game itself now carries plain `PlayerParameters`, as the game tests already do with `ExpertParameters`. So every such comparison has to be restated. I add a small `AutoKey` helper that gives the entry's key, or an empty string for the person. The cycle test then becomes a list of keys: expert, casual, random, and the empty string. For each key it checks that the game holds the same parameters as `Players().Find(key)`, or no player at all when the entry is empty. The hint's "自動プレイ中" prefix should follow whether there is a player. The expert check after A and R compares against `ExpertParameters`.

Rules with limited balls change what the existing tests can assume. The test where auto play clears the stage runs at 40 times the speed. At that speed even the expert misses, so with a finite number of balls the game could end before the stage is cleared. I write the rules with `UnlimitedBalls` through a `WithBalls` helper built on the Normal preset. Then I press R before auto play, because the window reads the settings only when a game starts. The fast-forward test's last status check also changes. At ×1 the tail of the line is now the ball count, "　残りボール 3", where it used to be "　ミス 0". That holds probably because the default rules give three balls, and I should check that before relying on it.

A new test pins down the game-over behaviour with two balls. The status line ends with " ミス 0 残りボール 2". To lose balls on purpose, the mouse moves the paddle to the side away from the ball, at x 330 or 30 depending on `Game::FieldWidth / 2`. Space relaunches whenever the ball waits on the paddle. Once the game is over, the test checks the following:
- `gameOver` is set, two balls are lost and `ballsLeft()` is 0.
- The line begins "ゲームオーバー 時間 " and ends "　残り 12".
- The hint reads "R かクリックでもう一度　Esc 閉じる".
- Animation stops, and Space no longer advances the steps.

R must give a fresh game with two balls. After losing both again, a click must also start a new game: not over, the ball waiting, no misses. Last, with unlimited balls, `ballsLeft()` is `std::nullopt` and the line ends at "　ミス 0", as before.

Before this, I wait past `ActivationGrace` so that the first key press counts. The timeout is generous because losing balls takes real time even at ×4.

The second new test guards the promise that the play window's expert is the difficulty window's expert. The mouse moves the paddle without a speed limit, so a player must keep its own paddle speed or its games would differ. I make the ball fast, at 1200, so the player's hand cannot always keep up and a difference in paddle speed would show. The window plays a four-brick row at ×16 until the game is over. Then I replay the same seed headless with `RunGameOptions(AnalysisOptions(ExpertPlayer(), ReadPlaySettings()), seed)`. I compare steps, hits, paddle hits, lives lost, cleared and the final paddle position.

Two edge cases matter here. A fast-forwarded game has to be the same game, only sooner, so the speed factor must not change the outcome. The game has to start from R after A, so the expert plays it from the first step. I include the analysis header for these helpers.

The stage that has nothing to play keeps its meaning: A picks the expert by key and still nothing runs.